Long fixed-string patterns, and other patterns that are just one character or class after another, are rejected as "too complex". The automaton construction also spends work growing with the square of the pattern's length on them. Such patterns should compile at any length, with the same automaton they get today. Searching for a long literal string is a common use and should not fail.

Today CompileWith parses the pattern, builds a TNFA from the parser, and runs TDFA::Build, the subset construction, on it. For a pattern like "abc", "a.c" or "^abc$", that construction ends up with one DFA state per step, each moving to the next on that step's ranges. Getting there, it handles sets of NFA states at a cost that grows with the square of the pattern length, and it can call TooComplex on a long literal. Raising the limit would only delay the failure. Optimising the subset construction for this shape is more work than spotting the shape in the parse tree. So I detect a chain there with FindChain and have TDFA::BuildChain lay out the states and transitions directly, with no NFA. Everything that is not a chain still goes through the TNFA and Build path as before.

I now record LineHeadCode and LineTailCode before the branch, because the chain path never touches the NFA. The Required bytes are still computed from the parse tree afterwards in both paths. In FindChain, "^" becomes the line-head code only as the first step and "$" the line-tail code only as the last. Elsewhere each anchor matches its own character. Overlapping ranges inside one step are rejected, because the subset construction would split them. A test should check that, over fixed and random patterns, both case settings and both line-code settings, the direct automaton matches the one Build makes. That means the same state count, start state, per-state edges and accepting flags, the same anchoring flags, and the same literal detection.